Two places that start child processes, the command runner and the agent's child-process spawner, each repeat the same posix_spawn attribute setup. That setup gives the child default signal handling and an empty signal mask, whatever this process blocks for its signal thread. The copies can drift apart. I want one shared, documented way to do this that both callers use. The agent spawner must still also be able to put the child in its own process group.

Right now RunCommand builds an empty sigset and a full one by hand. It sets the spawn attribute's signal mask to the empty set and resets every signal to default. Then it sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. ChildProcess::Spawn in the agent does the same thing, but it also calls posix_spawnattr_setpgroup(&attr, 0) and ORs POSIX_SPAWN_SETPGROUP into the same setflags call. The reason for all this is that the parent blocks signals for a dedicated signal thread, and a spawned child inherits that mask unless the mask is reset. If one copy loses a flag, that child silently ignores signals.

I'll declare one helper next to RunCommand in the platform command header, which will then need spawn.h. It takes the attr pointer and a short with extra flags, defaulting to 0. The flags argument is needed because posix_spawnattr_setflags replaces the whole flag word rather than adding to it. If the helper set only its own two flags, a caller that set POSIX_SPAWN_SETPGROUP earlier would lose it, or the other way round. So the helper ORs the caller's flags in and casts the result back to short. The caller still does init and setpgroup itself. The agent file will need to include the platform header.

A test should check two things. First, a child run through RunCommand starts with an empty mask and default handlers even when the parent blocks signals. Second, an agent child still ends up in its own process group.